In the Settings dialog, pressing Return in one of the three command-line fields (viewer, editor, printer) should confirm the dialog the way Okay does, and Okay should be drawn as the default button. When the focus is on Cancel or on a browse button, Return should press that button. This is what users expect of any dialog, and it saves reaching for the mouse.

Today frmSetting builds Okay and Cancel as ctlStyledButton widgets. Okay's Click is wired to onOkay and Cancel's to reject. These are not QPushButtons, so QDialog's built-in handling of Return probably finds no default button to press, and Okay is never marked as the default. I'll call SetDefault(true) on m_cmdOk so it is drawn as the default. I'll also override keyPressEvent: a plain Return or Enter (ignoring KeypadModifier) runs onOkay, and every other key, or Return with other modifiers, goes on to QDialog::keyPressEvent.

If the focus widget is a ctlStyledButton other than Okay (Cancel, or the cmdBrowse inside a ctlFileBrowser), Return should press that button. I don't want frmSetting to know about each button's slot, so I'll trigger it through its accessible interface's press action. That relies on ctlStyledButton exposing an action interface, which still needs a look. If there is none, the handler falls back to onOkay.

Routing through onOkay rather than accept() keeps the existing failure path: if the INI file can't be written, the dialog says why and stays open. The header's doc comment and the new protected override need updating.

Tests should cover Return in each field accepting and storing only that field. Return on Cancel should reject and keep the old value. Keypad Enter on a browse button should open exactly one file request and leave the dialog open.